The Controller has grown too large. It owns the global shortcut keys directly: it takes them, tracks which ones are held, and exposes the capture key's id. It also owns the settings file's folder and path. On top of that, the settings struct still uses unclear field names such as Levo, Gor, optLeft and HotKey. The key handling and the settings file should each become a separate piece that the Controller holds. The settings fields should get descriptive names. The shortcut and capture-dialog tests have to keep passing against the new shape.

At present the Controller handles global shortcut keys itself. It starts them from its constructor, answers shortcutTaken and shortcutKeys, and carries the kCaptureKeyId constant. It also holds the config folder through setConfigFolder, configFolder and settingsPath. The settings struct names its fields after the old file keys. Levo and Gor hold the toolbar position, optLeft and optTop hold the settings dialog position, and HotKey holds the capture key text. Tests such as the shortcut-window test reach into all of these: controller().shortcutTaken, Controller::kCaptureKeyId and settings().HotKey.

I am moving the key handling into a KeyBindings member, keys_, built from the platform's globalKeys and prompter. The Controller connects actionPressed to runShortcut and capturePressed to captureImage. The folder moves into a SettingsStore reached through settingsStore(). I prefer this to only renaming methods on Controller, because the key registration state and the settings path stand on their own and can be tested without the rest of the controller. I am also dropping the public platform() accessor, so callers stop reaching through the controller to the platform. I'll need to check that nothing else still calls it.

In this test file the changes are mechanical. shortcutTaken(action) becomes keys().taken(action). Controller::kCaptureKeyId becomes KeyBindings::kCaptureKeyId, both where the test checks desktop.registeredKeys and in the pressGlobalKey calls. The empty-box check at the end of the capture dialog test now compares settings().captureKeyText to an empty QString, not HotKey. The config file itself keeps its key names. The OK-button test still expects "HotKey1=Ctrl+F9\r\n" in the written text, so only the in-memory field names change, not the file format. The controller keys test fixture changes the same way. It sets the folder through settingsStore().setFolder, and it reads the keys through keys().shortcutKeys().

There are edge cases to keep. A key held by another program must still be reported once and retried on reload, with the user's chosen combination kept. When Stop is pressed, the capture key must be released again, and the test checks that registeredKeys no longer contains the capture id afterwards. A key moved from one action to another in a single save must end up with its new action. The stored key text must stay as the file had it until the key itself changes. That covers "None", a name the program does not know, and other spellings. The move has to carry this over into the new home.

The tests should keep pinning behaviour rather than structure. After OK, SendToOutput must be taken, and its box must no longer show "not taken". Pressing the capture key writes shot7.bmp and advances the counter to 8. Starting the capture dialog arms the key, and stopping disarms it. An empty key box leaves the dialog visible and stores empty text. I also need to look for any other user of the old Controller names, such as the view-mode accessor that now returns an optional ViewFit, and update those callers to match.